The server-row options popup and the other small dialogs (team colours, user files, password, nicknames, remove server, server info) can only be built on top of the full main window. They call its methods directly, and the popup acts on whatever row the main window has selected. That makes the dialogs hard to reuse or test without the whole window. They should work against the monitor's session state and take an ordinary parent widget. The options popup should act on the row it was opened for.

Today TfrmRight takes a TfrmMain reference, uses it as its parent, and wires each button to a main-window method: btnScan1Click, btnPingClick, btnJoinClick, btnSpecClick, ShowServerInformation and ShiftServer(±1). Those handlers work on the main list's selection, not on m_serverIndex, even though SetServerIndex already records the row the popup was opened for. The popup therefore depends on TfrmMain as a whole and on its selection state at click time.

I will have the popup take a MonitorSession, an optional callback that shows the information window for a row, and a plain QWidget parent. Refresh, Ping, Join (false, or true for spectator) and ShiftServer(row, delta) then receive m_serverIndex explicitly. Showing the information window is UI work owned by whoever constructs the popup, and the session should not own windows, so that part goes through a std::function. It is called only when it is set. I could keep passing TfrmMain, but that leaves the coupling in place. The same swap applies to the team, user, password, nick, remove and info dialogs. Their calls change from m_main to m_session, including Cycle(), SetTeam, ApplyUserFileChoice and SetGamePassword. The ini path comes from Settings().SettingsPath() instead of MonitorFolder() + "Vantor.ini". Message boxes go through Prompter(). The headers need forward declarations of MonitorSession instead of TfrmMain, and the main window has to construct these dialogs with its session and itself as parent.

Edge case: m_serverIndex starts at -1. Whether the session methods tolerate an invalid row still needs a check. Tests should build TfrmRight with a fake or real session and no main window. They should confirm that each button passes the set index and the right spectator flag or shift delta, that Info invokes the callback with the row, and that an empty callback is harmless.